Design pictures, including the per-month backgrounds read from a folder of phone photos, are held as full decoded images. A folder of large photos loads slowly and keeps more pixels in memory than a calendar page needs. Pictures should be kept in a bounded form and read faster, while pages still draw exactly as before.

The month-page tests call render::drawMonthPage through three places: the renderPage and recordPage helpers, and the DamagedDesignsDrawWhatTheyCan test. Each declares a local QImage called last and passes it as the last-month-picture out-parameter. The renderer is moving to a picture type that carries the kept pixels together with the picture's own size. platform::Value, DesignRecord::picture, PageSource and drawMonthPage all take that type now, so a QImage can no longer bind to the reference and these tests stop compiling.

I only change those three locals to platform::Picture. Converting back and forth around the call would defeat the point. Wrapping the renderer to take QImage again would keep a second code path alive just for tests. Nothing else in the assertions depends on the variable's type, since the tests never read last after the call. What the tests should keep pinning down is that the recorded drawing operations and rendered images come out the same. That includes the damaged-design case with month 13, which should still draw the "2020.13" title. The type change alone must not alter output.